A text sent to the line printer passes its control characters straight through as bytes. This covers a description from a transfer file, a typed name, or an xgrid caption or cell. Such text can then give the printer a command. Control characters in text should print as single blanks, so a field keeps its width. Only the codes a caller deliberately adds should reach the printer.

Today encodeText maps each character to its code page 1254 byte, with the Turkish letters taking their code page 857 byte and '?' for anything unencodable. A control character such as ESC or a form feed inside a text therefore goes out as its own byte. I want any QChar in category Other_Control, which covers C0, DEL and C1, to become a single space. One-for-one replacement keeps fitted fields at their width. The check goes into a shared encode helper with a flag, so encodeText always blanks controls.

The xgrid print file is the catch. It puts SI, DC2 and the form feed into the line as characters and then calls encodeText in lineBytes. Blanking controls there would remove its own codes. So I'll add encodeWithCodes, which passes controls through, and printableText, which blanks them in a QString. printLines runs the caption, ack lines, column captions and row text through printableText, and lineBytes switches to encodeWithCodes. The header comments need updating to match. Tests should check that encodeText turns ESC, 0x7F and 0x85 into a space each, that the Turkish mapping is unchanged, and that an xgrid cell containing ESC prints as a blank while the form-feed line still carries 0C.